The stretch benchmark rows give only a pixel rate. That says nothing about how close StretchImage comes to being memory-bound. The other benchmark areas are moving to report ours against a memcpy that moves the same bytes. The scaling rows should report that share too, so all areas can be compared on one footing. Their timing loop should also match the others.

Right now AddScaling registers its "ours" benchmark with a hand-written loop. The loop calls in.Ours(), wraps the result in DoNotOptimize and ClobberMemory, and fails with "StretchImage returned" plus the code when the result is not ERR_NONE. After the loop it calls CountPixels with to.Pixels(). The blend, copy and in-place areas are switching to the shared TimeCalls helper and to the AddOurs overload that takes a Traffic. Scaling should follow so the loops stay the same everywhere. I pass "StretchImage" as the name, so the failure message stays meaningful.

For traffic, the stretch reads the source image once and writes the destination without reading it first. So read is StrideOf(from.width, bpp) * from.height, written is the destination bytes, and writtenUnread is also the destination bytes. This matches the plain copy case in AddCopyRow, not the blend case. I compute the byte counts outside the lambda because Traffic is built at registration. Source and destination differ in size, so each needs its own stride. The size label logic stays as it is. A smoke run should show the MemoryBound/memcpy row, with bytes equal to MemcpyBytes(), next to each scaling size.